Several shell-level test suites each carry their own copy of the same scaffolding. Each one launches the app through a delegate and window, waits for outstanding requests and token refreshes, tears down screens, delegate and loopback server, and checks for unexpected requests. They also repeat the stored sign-in setup, the access/refresh token pair answer, and the lookup of the side menu. The copies already differ in small ways and will drift further. I want these suites to share one definition of each step, so a change to how the app is launched or torn down is made in one place.

This test class does a lot of setup and teardown by hand. In the sign-in path it builds an AppDelegate, gives it a new UIWindow, makes it the shared application's delegate and calls didFinishLaunchingWithOptions with empty options. cleanup waits for no request to be pending, calls releaseScreens, resets the delegate, collects the server's unexpected requests, resets the server and fails if any were seen. noRequestPending, in an anonymous namespace, reads RequestManager's pending count and the token adapter's refresh flag, which is why the file includes RequestManager, TokenAdapter and HttpSession. menu() casts the container's leftViewController to LeftSlideMenuViewController. The refresh answers spell out an access_token/refresh_token QJsonObject inline.

The same blocks show up in the sibling suites. One has its own tokenPair, a settle that repeats the pending-request check, and its own menu(). Another repeats the token storage and the launch sequence. The shared test support header, which already has releaseScreens, tokenSet and failure, is the natural home for them. I'll add launchApp, which takes the unique_ptr by reference, optional options and an optional window, and returns the raw delegate. I'll also add noRequestPending, settle, closeApp, storeSignIn, tokenPair and a sideMenu(window) helper. The network and HttpSession includes move into that header with them, and LeftSlideMenuViewController's include goes there too.

I could have put a fixture base class in place of free functions. But these suites are plain QObject test classes with their own m_delegate and m_server members, and free inline helpers fit the header's existing style. Passing the delegate and server by reference keeps ownership where it is now. menu() stays here as a one-line wrapper over sideMenu(window()), so its callers don't change.

There are some edge cases. closeApp uses QVERIFY2, which returns from the enclosing function on failure. Since it now lives in a void helper, a failure there no longer stops cleanup itself. It is the last call, though, so nothing after it is skipped. The launch options default to empty, matching the old call, and the window defaults to a new UIWindow. If the helper's sideMenu returns null when there is no container, as the old menu() did, that behaviour carries over. That still needs a look in the header. The order in cleanup has to stay the same: wait for no request pending, then release the screens, then the delegate, then read and reset the server.

No new test is needed, because this is a refactor of test code. What has to hold is that every suite still builds without the includes it dropped and passes as before. In particular, cleanup should still fail on an unexpected request, and the held-back refresh tests should still see the A2/R2 pair. Each sibling suite needs the same substitution, and their local copies of tokenPair, settle and menu have to go so they don't clash with the shared ones.